The toolbar offers six editing tools: range selection, box selection, item selection, add track, edit point and add waypoint. The current choice is shared across windows, but today it is only a position number. No actual tool behaviour is behind it, so dragging on the map does nothing whatever tool is picked. The map view should run the chosen tool so selections, point edits, new tracks and waypoints work from the mouse. The current tool should stay common to every document window.

Right now DocumentController keeps the editing tool as a bare integer. Its Tool enum lists hard-coded positions 0 through 5, kToolCount is 6, and setCurrentToolIndex ignores anything outside that range. Nothing owns a tool object that could take mouse events, so the map view can only show a cursor and hand the drag back. The numbering also lives only in this UI header. The core tool code will need the same positions, and two copies could drift apart.

My plan is for the controller to own one ToolSet holding the six tools and to hand out a reference to it. Every window's map view then drives the same instances, and the current tool is still shared. I tie the Tool enum values and kToolCount to ToolSet's positions so there is one source of truth. I keep currentToolIndex for the toolbar and add currentTool() to return the live tool at that index. I also want a way to make a tool current by its class. A view or test holding a fresh instance can then switch tools without knowing its position. That path goes through setCurrentToolIndex, so positions it doesn't recognise are still ignored.

DocumentWindow has to give its GPSView the controller's ToolSet. It also has to forward the view's tool-selection requests to the controller and supply a waypoint editor dialog. Statistics refresh should be throttled during drags and released when they end. For tests, I want to pin down that the box tool selects what its rectangle holds while dragging. The cursor should fall back to the range selection tool's cross after a space-pan. Random tool drags mixed into the undo stress run must still undo and redo exactly.